Non-visual components on a form (timers, dialogs, data sources) lose their designer position. Form definitions carry Left and Top for them, but our components have nowhere to keep these values. Such forms should load, keep the position, and write it back unchanged.

Right now TComponent stores its owner, name, children, free-notify list, state and a flag that its components were destroyed. There is no field for where the designer puts a component that is not a control. So the Left and Top entries that form definitions give such components have nowhere to go. They are probably rejected as unknown properties, and saving can't reproduce them. TControl already publishes Left and Top as real properties, so publishing them again on TComponent would collide. Instead I keep one packed Integer, FDesignInfo, with Left in the low 16 bits and Top in the high bits. I add DesignInfo/SetDesignInfo accessors and override DefineProperties to read and write "Left" and "Top" as defined properties.

Each one is written only when it is not 0. Controls keep FDesignInfo at 0, so they emit nothing extra. Reading one half must not disturb the other. I still need to check how negative values split across the 16-bit halves. I also need to confirm that a control's published Left/Top wins over the defined ones on load. The implementation needs TFiler reader and writer callbacks in the source file. Tests should cover: a round trip of both values, zero values left out, and setting Left alone keeping Top intact.